Error messages in the message helpers (wrong version, old version, no project file, select another port) look up their text by bare numbers such as 937, 903, 904 and 909. The same kind of magic number is spread over many files. Readers can't tell which text is meant, and a typo goes unnoticed. Text lookups should name the text they want.

Each helper here except the overload that takes a reason calls ShowError with a literal text number. The overload of MsgSelectOtherPort that takes a reason loads 909 directly, appends the reason after a newline when there is one, and shows a critical Ok box with kDuvantorTitle. The number 909 appears twice in this file, and other files use bare numbers of their own for their lookups. Nothing ties two uses of one text together, and nothing says what a number means. I'll use named ids from a shared text-id header, one per text: wrong version, old version, no project file, select other port. Both overloads then use the same name for 909. I could add local constants in this file, but that would leave the other call sites with their own bare numbers, so I'm using one shared header that every caller includes.

The values must stay exactly as they are (937, 903, 904, 909), because the language blocks are keyed by them. ShowError takes std::int32_t, so the constants need to convert to it without narrowing. A test should check that each named id equals its old number and that each message still shows the same text.